The CSV import has three gaps. It silently overwrites an existing file that has the extract's default name, which may be the person's own work. It says nothing while reading a large CSV, and it cannot be cancelled. When verifying after import, it reports problems by extract position rather than by the sheet cell they came from. The import should keep an existing file unless told to replace it, report its progress, and let verification name the source cells.

The import request today carries only the form number, the paths, the CSV format, the unknown-columns choice and the read buffer size. The result carries the form name, the record count and the skipped notes. So the import cannot tell whether to keep a file that already has the extract's name, it has nowhere to send progress, and it hands nothing back that maps records to rows. I'm adding to the request a Replace/Keep choice for an existing extract, defaulting to Replace so other callers still overwrite. I'm also adding an optional ConversionObserver pointer, with null meaning no progress.

The result gains a SheetPlaces, filled as each record is written. The CLI's verification can then report each problem against its source cell rather than through the plain verify path. The command line defaults to Keep, switches to Replace with --force, and always replaces when -o names the target. Tests should check that Keep leaves an existing file untouched and the import fails, that an observer returning false cancels the run, and that each recorded place maps back to its CSV row.